The game test fixture declares a protected helper that builds eight block sprites, and no test seems to need it. The temp-folder helper is also exposed to derived tests, though it looks like only the fixture's own setup uses it. The fixture's surface should be trimmed to what tests actually use.

The fixture header declares MakeBlockSprites as protected. Its definition builds kBlockSpriteCount 24 by 16 sprites through MakeSprite, keys the corner pixel with Magenta, and fills BlockSprites. EnterTempFolder is protected too, and it makes a folder with mkdtemp under /tmp. My view is that no test calls MakeBlockSprites. EnterTempFolder is probably called only from inside the fixture, for example by LoadSounds or by setup. Before deleting anything I need to search the test sources for callers of both. I also need to check whether kBlockSpriteCount and BlockSprites are still used anywhere else.

I prefer deleting the dead block-sprite helper, declaration and definition both, over leaving it in place, because unused fixture code drifts. I am moving EnterTempFolder into the private section, and keeping its comment, instead of removing it, because the fixture still needs it. The EnterTempFolder definition stays the same. To check the change, the whole suite should build, since any test that still calls either helper will fail to compile. The sound tests should still run in their own temp folders.